Plain-text export of RTF documents does not match what a reader sees. Hidden (\v) text is written out as if it were visible. List items keep whatever marker the file wrote as list text for readers without list support, so their numbering can disagree with the list level's own format and start. Headers, footers and comments are left out entirely. The plain text should leave hidden text out and take list markers from the list level. It should fall back to the file's list text only when the level is unknown. Headers, footers and comments should follow the body and its notes under their own separator line.

Right now TextSink::appendText adds every run to m_line and ignores CharState::hidden, so hidden words reach the output. For lists, beginListText only sets m_listTextSeen. When that flag is set, paragraphText skips its own marker and the file's \listtext run stays in the line. The marker is built from levelMarker only when the file gave no list text. That trusts a marker that exists for readers without lists, and it can disagree with the numbers we keep in m_listNumbers, for example after a start override. finish writes the last paragraph and flushes, and it never looks at the headers, footers or comments the reader keeps in tables().

Hidden text is easy: appendText skips it. For lists, a flag is not enough, because I now need to cut the list text out when I make my own marker. So I record where it sits in m_line: a start index when beginListText fires and an end index at endListText. endListText sets the end only if a start exists and no end is set yet. If endListText never arrives, the span runs to the end of the line. Both indices are clamped to the text's size and reset to -1 after each paragraph. If the level is known and gives a non-empty marker, I remove the span and prepend the marker and a tab. Otherwise the file's list text stays. plainParagraph changes the string, so it has to run after the cut rather than before it, or the recorded offsets would point at the wrong characters. It now also runs over the prepended marker, which is probably harmless. Skipping hidden text before recording offsets keeps the indices consistent with m_line.

For the kept parts, finish writes a separator line after the body and notes when there are any headers or comments. Then it writes each header's text, and each comment as its initials (or its author when there are none) in brackets, followed by the text. The separator needs a public name, KeptSeparator, so tests and other code can recognise it. The header comment of the class declaration should then describe markers as coming from the list level. The reader side also has to supply endListText and fill tables().headers and tables().comments; I still need to check that footers land in headers too.

Tests should cover several cases. A \v run must not appear in the output. A list item with \listtext that disagrees with its level must get the level's marker, with the old text gone. A \listtext whose level is unknown must keep it. A document with a header, a footer and an annotation must put them after the separator, with the comment tagged by its initials.